If a slot or timer deletes the Bootloader while loadFirmware() is running, the load keeps using the freed object. It can also leave the RS-485 transceiver transmitting, which holds the whole bus. Deleting the loader from a slot or timer should be supported: the load ends at once, nothing more goes to the bus, and the transceiver is left receiving.

Today loadFirmware() is synchronous. It emits errorLoader, infoLoader, progress, restart and loaderFinished, and while it waits it processes events in delay(), waitUntil() and openPort(). Any receiver that runs during those points can destroy the loader. After each emission or wait, the code goes on touching m_port, m_result and m_running. Session's destructor also writes m_running through a raw pointer. dispatch() returns void, so run() cannot tell that a report's receiver killed the object.

I'll make Session hold a QPointer and expose alive(). I'll check alive() after every emission and wait, and change dispatch() to return false once the loader is gone. The finish lambda needs the session too. A single flag set in the destructor would not survive the object, which is why the guard has to live outside it. The destructor must switch the transmitter off when it runs mid-load. The readImage error pair needs its own QPointer check.

The test should delete the loader at each of these points: the error, the info, the first progress, restart, finished, and a timer while waiting for the device. It should verify that no dialogue command follows the deletion, that the load returns promptly, and that the transceiver is left receiving.